Captured port values across the boards have no way to be saved as a standard VCD waveform file. Without that, a capture can't be opened in an ordinary waveform viewer to see how each board's ports changed over time. I want a capture written as valid VCD with a timescale and a "rig" scope. Each port should appear either as one 16-bit signal or as sixteen single-bit signals, whichever the user picks. Stretches where the sampled state is unknown should show as x. After the initial dump, only actual changes should be written.

This file already has `timescale_text`, which turns a power-of-ten exponent into text like a mantissa and unit. `vcd_identifier`, which I rely on here, is probably also in place, and it maps an index to a short VCD identifier. Nothing yet ties these together to write the header, the initial `$dumpvars` block and the timestamped changes for a set of ports. I'm adding a small stateful writer. It is built from the output stream, a form (vectors or single bits) and the list of `PortId`s. It remembers the last values and the unknown flag it wrote, so each event only emits what differs.

In vector form, the header declares one 16-bit wire per port, named `b<board>_p<port>`. In bit form it declares sixteen 1-bit wires per port, and their identifiers are indexed `i * 16 + bit` so they never collide across ports. Then it writes `#0` and the full initial state inside `$dumpvars` … `$end`. Keeping the form choice inside `put` means the change logic is shared. Vector digits go most significant bit first, as VCD expects. In bit form, a non-whole write compares each bit with the stored `values_[i]` before `values_` is replaced, so only flipped bits are printed.

The unknown flag drives the edge cases. When it toggles in either direction, every port is rewritten in full: all x's on entering unknown, or real values on leaving it. While it stays unknown, nothing is written, because the change condition requires `!event.unknown`. Timestamps must strictly increase, so a tick at or before `last_` is bumped to `last_ + 1` instead of emitting a repeated or backwards timestamp. `end` writes a closing timestamp only if it is past the last one, so the final value persists visibly. `last_` probably needs to start at 0 in the class declaration, and `unknown_` needs a sane default there as well. `header` doesn't set `last_`, so I need to check that.

The class declaration, the `DumpForm` and `DumpEvent` types, and the call sites that feed events still need wiring in the header and the capture path. A test should check several things. The header text should be right for both forms. An unchanged event should produce a timestamp line and nothing else. Bit form should print only the flipped bits. Unknown transitions should rewrite every port. Equal or decreasing ticks should be bumped forward. `end` should not repeat the last timestamp.